Grid shape is passed around as three loose integers: size, across box and down box. Every caller, in this test and elsewhere, has to unpack a seed list's geometry and pass the fields back in the right order. We want to describe a grid's shape as one value, so that a swapped box width and height cannot slip through.

Right now the HintsToTheEnd test asks SeedListGeometry for the list's SeedGeometry and then calls GeometryOf(shape.size, shape.acrossBox, shape.downBox). The same three-field unpacking repeats in the seed generator, the pack and puzzle builders, the benchmark's Game::Load and the SeedsOf helper. Any call that swaps acrossBox and downBox still compiles, and for non-square boxes it builds the wrong geometry. I am replacing the loose triple with a single GridShape of size, boxWidth and boxHeight, which PuzzleType will carry as type.shape. SeedListShape returns it directly, falling back to the first puzzle type as before, and GeometryOf takes it whole. Literal call sites become GeometryOf({9, 3, 3}).

In this test the temporary shape variable goes away and the shape feeds straight into GeometryOf. The mapping matters: acrossBox becomes boxWidth and downBox becomes boxHeight. A test should check that a non-square seed list still produces matching box dimensions, and that every stored seed still solves from its hints alone.